Today a download from the recorder through "Číst" lasts only as long as the user saves it by hand. A forgotten save loses the flights. Every download should be kept in the archive's folder as soon as it ends, and the user should be told when one cannot be kept.

This header declares the commands shared by every front end: SaveCommand, RunCommand, and ReadClick, SaveClick and SearchClick. "Číst" currently ends once the data is read. I want one shared helper, KeepDownload, that takes the folder, the bytes received and the expected size, and the time (defaulting to now like SaveCommand). It returns an empty string when the download was kept or nothing came. Otherwise it returns a message naming the folder and the reason. Returning text rather than showing it lets ReadClick say it after the read, and lets the console say it as a warning even with --quiet. A SimulatedRecorder flag, set at program entry, marks the demo's downloads as simulated so they are not taken for real flights. The header also needs cstdint for the sizes.

A partial download (received less than size) should probably still be kept as what came. Tests should pin down several cases. A download is kept once: a repeat of the same one reports "kept before". A full disk, or a file where the folder should be, yields the message, and the dump and report are still written.